The data-driven test for the View commands (shown rows, current change, status bar text, and which of All Changes, Additions, Fixes and Reversed List are checked) is harder to read than it needs to be. Each step is a prefixed string naming either a menu command or a toolbar button, and the test body parses that prefix to decide what to do. Almost every row only clicks toolbar buttons. I want each row to read as the plain sequence of toolbar buttons clicked, so the table is compact and the expected state is easy to check at a glance.

Right now viewCommandsListRowsAndCheckMenuAndButtons_data gives each row a QStringList of steps such as "button:c" or "menu:mnuViewReversedList". The test body loops over them, checks startsWith("menu:") and either calls trigger with step.mid(5) or clickToolbarButton with step.mid(7). The loop needs a comment to explain the encoding and magic offsets that must match the prefix lengths. Only the "menu Reversed List" row uses the menu path. Every other row is a short run of single-letter toolbar keys.

I am going to make the column a QString named "clicked", where each character is one toolbar button in order: "" for the start state, "cd", "db", "gg" and so on. The body then becomes a loop over the QChars calling clickToolbarButton(w, key). I still need to check that clickToolbarButton accepts a QChar, directly or by conversion, and add an overload if it does not. Keeping the prefixed list to carry one menu row is not worth the parsing. So I drop the "menu Reversed List" row rather than keep two kinds of step. Whether the menu command for Reversed List is exercised anywhere else still needs a look. The "g" rows still cover reversal through the button, including the fourth checked flag. The comment moves down into the data function to describe the new "clicked" column next to the existing description of "checked".

The expectations stay as they are: lines {1, 2, 4} with "Added: alpha tab one" and both counts at start. "c" narrows to additions, "cd" to fixes, "db" returns to all. "g" reverses to {4, 2, 1} with the Fixes line current and checked "1001". "gg" restores the start state. The test should keep pinning down that button order matters, that b resets the filter, and that g toggles.